The χ² and normal p-value helpers, the digit-sum counts and the sum pooling live in the randomness-test header of the lab. Other analyses need the same statistics, and reaching them there would tie those analyses to the lab. The shared distributions should sit in one neutral place that both the lab and the analyses read. The window-content header should likewise sit with the core code, not under the analysis frame.

Today the randomness-test header declares ChiSquare, ChiSquareP, NormalTwoSidedP, TriplesWithSum, SumBin and PoolSums beside the test runner. Their implementations use Boost's chi-squared and normal distributions and live in the randomness-test source. I'm moving all of these into a stats header that both the lab and the analyses can include. The new location also gains a Wilson interval. I'm renaming NormalTwoSidedP to TwoSidedP at the same time. The randomness header will include the new header rather than declare these itself, so existing callers of ChiSquareP still compile. I considered leaving the helpers in the lab and including the lab from the analyses, but that points the dependency the wrong way.

Beyond the header, the Boost includes and the function bodies have to leave the randomness-test source. The implementations need a new home source file. Every include of the old window_content path moves to core/window_content.h. Tests that call NormalTwoSidedP switch to TwoSidedP. They should keep pinning the same values: χ² p at 0.05 and 0.01, and two-sided p equal to 1 at z = 0.